When a compile is refused, its listing can claim things that did not happen. If the last try failed because no compile process could be had, the listing still calls it a try "in a new compile process". When three or more tries fail with different causes, it reads as if only one retry happened. The listing should describe each try truthfully.

Today Race keeps only a counter, m_failedTries, and m_firstCause, and AllTries builds its text from the first cause, the last cause and the count. In lose, a try counts as failed for any end except Gone whose move is not GoOn, plus FromOutside and Stalled. That includes an Unhad or Starved end that finishes the race, so its cause gets joined to the first one as "tried again in a new compile process", even though no process existed for it. Also, when the causes differ, the count is dropped: three different failures look like two. I will record each failed try as a cause together with whether a process was had for it. lose takes that flag: fail passes true and add passes false. A try for which no process could be had can only be the last one, because the race ends there.

AllTries moves into the decision module as a pure function of that list, so it can be tested as a table next to AfterPartEnd. It first describes the tries that had processes: one cause alone; identical causes with "twice" or a count; otherwise the first cause, how many more tries, and the last cause. If the final try had no process, it then adds "no other compile process could be had" and that try's cause. If that was the only try, the listing is just its cause. The counting condition in lose becomes move == End, FromOutside or Stalled. The test should cover each shape, including the case where no process was had at all, and "another" replacing "new" in the wording.